When a TMainMenu is put on a form today, its bar becomes a top-aligned child control of that form. This shifts the form's client coordinates, so a top-aligned panel ends up below zero and ControlCount counts the bar. The form's client area also shrinks. In Delphi the menu bar sits above the client area, the window grows to make room for it, and the client geometry is untouched. Forms ported from Delphi need that behaviour so their layouts and mouse coordinates stay correct.

At present the TMainMenu constructor creates a TMenuBarControl, parents it to the form, sends it to the back and aligns it alTop. The form's alignment then treats it like any other control. That is why the existing test can only expect a top-aligned button's Top to be greater than 0, and why the form's ControlCount counts the bar. I want the bar outside the client area. Its widget is parented directly to the form's window and raised there, and it is not a VCL child. The form records the menu and the bar height. Height includes the bar, but an overridden ClientHeight subtracts it, clamped at zero. A new virtual ClientOffset on TControl, which the form overrides to return (0, bar height), lets child widget positions, FromWidget, mouse messages, painting of the canvas bitmap and SendClick all translate by it. This is more work than keeping the bar as an aligned control, but that approach can never give Delphi's client coordinates.

When the bar arrives or leaves, the form keeps its client height and resizes the window, then calls ClientOffsetChanged. That lets the children move and realign. I also need to handle a second main menu on a form that already has one: it should not attach. A menu freed while its form is being destroyed should leave the form alone. An event filter on the window keeps the bar's width matching the window. The test should pin down several things: ClientHeight stays 200 and ControlCount is 1, an alBottom panel's Top is right before and after a ClientHeight change, a click is reported in client coordinates, and deleting the menu restores Height.